Parsing real-number text to a double currently means parsing to the 80-bit extended value and then converting it with ToDouble. A direct text-to-double parse, for both the 16-bit-unit and byte forms of the text, would save that detour in the common case. Any such faster path has to match the two-step route exactly. It must give the same bits, stop at the same position, and overflow on the same inputs. The differential test against the x87 reference should cover it for every token it already generates.

For each token, the differential test checks the char16_t parse against the x87 unit. It checks overflow, position and bits, and also the byte overload on a narrowed copy of the token, where any unit of 0x80 or more becomes '\xA0' so it is rejected the same way. It then compares the double-rounding step: `got.value.ToDouble()` is checked against `x87::ToDouble`, and both must report store overflow together or give identical bits. Today that is the only route to a double. The parse-to-double entry points I am adding, `ParseRealTextToDouble` for both unit widths, take a shorter path for small exponents. A shorter path is where a rounding or position slip would go unnoticed.

I fold the comparison into one generic lambda. It takes a callable returning a `ParsedDouble`. If the callable throws `EOverflow`, the lambda returns whether the reference also overflowed on the store. Otherwise it requires no reference overflow, a position equal to `want.position`, and bit-identical values. The existing ToDouble check goes through the same lambda by wrapping its result with `got.position`. After that come the char16_t token and the narrowed bytes. Because the narrowed string is now needed in this block too, I compute it once, before the overflow check, rather than only inside that branch.

In the parser I am probably reshaping the digit accumulator into a plain struct with a templated `TakeRun`. It keeps the running integer and count in locals, and the always-inline macro lets the double path reuse the syntax pass. The test should pin down agreement on overflow as well as on values, and it should also cover the eight-digit byte fast path through the narrow form.